Several of the client test sources don't follow the project's formatting rules. Some lines run past the column limit. Long QTest data rows and chained SimProcess request calls are wrapped by hand in different ways. In the other test files, include order and the placement of & and * also vary. Every time someone runs the formatter over a touched file, unrelated reflow noise ends up in the review. I'd like the test sources brought into line with the formatter now, with no change to what any test does, so later changes only carry real edits.

In this test file, a few statements run past the column width the formatter enforces. The setup loop in initTestCase builds its SimProcess::Reply in one long line. The QCOMPARE in selectAllRules that checks each row's CheckStateRole against the expected selection is also one line. So are the two saveSnapshot calls, which join a prefix with the truncated data tag. The QTest::newRow chains in selectAllRules_data are wrapped too, but by hand. Some rows break among their trailing columns, after the list of expected names. One row hangs its trailing columns under the row name. Neither matches what the formatter would produce.

The cause is plain. These files were written or edited without the formatter having the last word. The other test files show the same drift in other forms: QJsonDocument sits out of alphabetical order among the includes, references are written as "SimProcess &" in one file and "SimProcess&" elsewhere, and long builder chains on m_sim->request are left on a single line. None of this is a bug. It only means any later edit that runs the formatter picks up a pile of unrelated whitespace changes.

I'll run the formatter over the test sources instead of rewrapping lines by hand. Picking new break points by eye would only swap one personal style for another. The next formatter run would then reflow them again, which is the problem I'm trying to end. In practice this means the request call in initTestCase breaks after the assignment. The long QCOMPARE and saveSnapshot arguments continue on aligned lines. The newRow chains break before the streamed operands, so each row keeps its tag on its own line and its columns packed behind it. In the other files, the same pass orders the includes and attaches & and * to the type. It also breaks long chained calls with one member access per line.

The main risk is that a reflow changes meaning, so I need to check what must stay byte-for-byte the same. The data tags passed to QTest::newRow have to remain identical. saveSnapshot builds file names from QTest::currentDataTag(), truncated with left(20) in selectAllRules and left(10) in editDialogStartsFromTheClient. Changing a tag would quietly rename snapshots. String literals such as "Spring Sale", "search:SPRING s" and "YYYY-MM-DD" must not be split or joined. The order of the streamed values in each data row must also stay put, since the columns are positional. Apart from ordering includes, the formatter only touches whitespace between tokens, so all of this should hold. I'll still read the result rather than trust it blindly.

Beyond this file, the other test files get the same treatment in the same sweep, so the whole test tree is consistent at once. Doing only part of it would leave the noise problem in the untouched files. The include reorder needs a quick look to confirm no header relies on being included before another. That's probably fine here, since these are Qt headers that each stand on their own.

No new test is needed for a formatting-only change. What I want to confirm is that the suite behaves exactly as before: the same data rows run under the same tags, and the snapshot names match. A second formatter run over the result should produce nothing, which shows the files now match the configuration. If there is a format check in the build, it should pass on these files without further edits.